For speed, the editor can hold a very long paragraph in several joined display blocks. Saving and the text-size counter must still treat that paragraph as one line. A join must never become a CR LF in the file. A line break typed inside such a paragraph must give exactly one CR LF. A character the code page cannot hold must become a single "?" where it stands, even when it straddles a join. The size field must show the number of bytes the file will really have. Otherwise a saved long line silently comes back broken into pieces.

Today `MainWindow` reads the text to save and check from `textEdit_->document()->toRawText()`. It computes the size as `(characterCount() - 1) + (blockCount() - 1)`, treating every block boundary as a CR LF. Once a long paragraph lives in several joined blocks, both are wrong. Each join would be written as a line break and counted as two bytes. The counter also counts UTF-16 units rather than file bytes, so an emoji counts as two even though it is written as one "?".

One could patch the count inside `updateTextSize` by subtracting joins. That would spread knowledge of the block layout into the window. I prefer that the box itself answers two questions: what its text is (`text()`) and how big the file will be (`fileSize()`). `confirmUnencodable`, `writeDocument` and `updateTextSize` then ask the box. Nothing outside it needs to know where joins lie.

The edge cases worth pinning sit right on the joins. One case is a CJK character on each side of the first join. Another is an emoji whose surrogate pair is split across the second join. That pair must be rejoined into one character and so become one "?", not two. A Return typed inside a joined block must be the only CR LF in the paragraph. Because document positions drift by one per join, the test has to locate the break through `documentSpans` instead of a raw offset. The test builds the expected bytes with `bytesFromEditor` on the line with a paragraph separator inserted at the same text position. It asserts a single "\r\n" in that expectation and checks the whole file against "P\r\nF\r\n" + saved + "\r\n". It also checks that the size field equals `saved.size()` and that the shown text matches what was written.

The existing word-wrap test, which pastes a long paragraph and then undoes or deletes it, checks only the wrap mode. I will also assert that its shown text is "short" after the undo and empty after the deletes. That way a stale join left behind by undo shows up as wrong text, not just as a wrap mode. Other callers of `toPlainText` or `toRawText` on this box probably need the same switch and still need a look.